The page-dump command, like the other inspection commands, prints JSON straight from the library's dump. Record values and header fields decoded from a damaged or foreign-code-page file can hold bytes that are not UTF-8. When they do, the output call throws and the command fails instead of printing the page. Every JSON and text output path should tolerate such bytes and print readable output.

Right now printPage writes `out.dump(2)` for JSON output. printText also falls back to `value.dump()` for non-string header fields, for each record field, and for the compression block. nlohmann's default error handler throws on invalid UTF-8, so one bad byte in a record text aborts the whole page dump. The check command already works around this with its own local jsonLine that passes `error_handler_t::replace`. That helper stays private to that file, so every other command is still exposed. Copying it into each command again would spread the same fix around. I'd rather use the shared `jsonText` in cli/JsonLine.h. It runs `makeValidUtf8` over string values and object keys before dumping and still keeps `replace` as a backstop.

In this file that means including cli/JsonLine.h and sending all four dump sites through `jsonText`, with indent 2 for the `--json` path. Values that are already strings in the header loop are printed raw by `get<std::string>()` and are not mended, which probably deserves a look. A test should build a page whose record holds a non-UTF-8 text and check that both the JSON and the text modes finish, with the bad bytes mended.